Statistics, filters and the chart all take numbers from the grid's cells, and today each of them parses the cell text every time it needs a value. On tables of half a million rows this repeated parsing is a large share of the work, and the chart keeps its own hand-tuned parser just to keep up. I want a grid to be able to remember, for chosen numeric columns, the number each text stands for. The text should be read once, when the cell is written. The number should follow the text when cells are copied between grids that read numbers the same way.

Right now the cell storage holds only text. Each column has a `width` and a vector of `chunks`, each chunk holding `chunkRows` slots. Long texts go into the `overflow` side table, and `Widen` rebuilds a column into wider slots when a long text arrives. Anything that wants a number has to call `Get` and parse the result. That is why the chart code carries its own `CellNumbers` fast path.

I plan to keep a second set of chunks per column: one float per row, laid out chunk for chunk beside the text slots, so `NumberSlot(row)` uses the same shift and mask as `Slot`. NaN marks a text that is not a number. Any single float value used as "no number" could also be a real value, so NaN is the safe marker, and `Number` turns it into nullopt. The reader is a shared `std::function`, and a column keeps numbers only when the caller names it in `SetNumberReader`. Every other column is read fresh on each `Number` call, so tables that never ask for numbers pay nothing. I also considered caching numbers lazily on first read. I rejected that because `Number` is const and the whole point is that heavy readers never parse at all.

Keeping the two arrays in step is where the care goes.

- **`Set`:** it has to write the number on both the inline path and the long-text path.
- **`Resize`:** shrinking trims the number chunks, but a partly used last chunk keeps stale values. So when rows grow back, I refill every row from `oldRows` to `newRows` with the reader's number for an empty text, rather than trusting what is left in the slot.
- **`Widen`:** it builds a fresh `Column`, so it must carry `kept` over and move `numbers` into it, or a single long text would wipe the column's numbers.
- **`MemoryUsed`:** it should count the number chunks as well.

For copying, `CopySlots` gains a step that handles numbers:

- If the target column does not keep numbers, nothing happens.
- If the source column does not keep numbers, or the two tables hold different reader pointers, the target re-reads its freshly copied texts.
- Otherwise the floats are copied with `memcpy` in runs. Each run stops at whichever chunk boundary, source or target, comes first, because the two row offsets need not be aligned.

Comparing reader pointers is cheap. It is also strict enough, since two distinct readers may parse differently.

The snapshot path in `Copy` builds a temporary `StringGridCells`. That snapshot has to get this table's reader and the kept flags of the block's columns, checked against `ColCount()`. Otherwise the numbers would be read again on the way back, or lost.

`SetNumberReader` resets everything. A null reader clears all kept columns. A non-null one allocates one float chunk per text chunk and reads every existing row. It reads the empty text only once, so the many empty rows are cheap.

`StringGrid` needs thin `SetNumberReader`/`CellNumber` forwards. The chart code should then take its numbers through `CellNumber` instead of its own parser. One thing I need to check there: the old chart parser fell back to 0 for unreadable text, while `Number` now gives nullopt. The caller has to choose that fallback deliberately.

Tests should pin down these cases:

- Numbers read back after `Set`, for both short and long texts.
- Nullopt for non-numbers, for cells outside the table, and when there is no reader.
- A shrink followed by a grow returns the empty-text value, not the old numbers.
- Widening keeps the numbers.
- Copying between grids with one reader does not call the reader at all (a counting reader shows this), including copies across chunk boundaries with misaligned offsets.
- Copying between grids with different readers re-reads the texts.
- An overlapping copy within one grid keeps correct numbers.